The routine that computes both streams of the heat exchanger at a given duty repeats the same logic twice, once for the internal side and once for the external side. Each copy either keeps the set flow and derives the outlet temperature from the energy balance, or keeps the set outlet and derives the flow. The two copies can drift apart, as a fix made to one can be missed in the other. I want one shared piece of logic used by both sides, with no change in results.

Today `balance(q)` fills `intPort`/`intTout` and `estPort`/`estTout` through two near-identical branches. When `outletSolved(side)` is true, the port comes from the state (`m_c.state.intPort` or `estPort`). The outlet enthalpy is then the inlet enthalpy minus `gives(side) * q / port`. It is clamped between the enthalpies at the table's first and last temperatures and turned back into a temperature with that side's table (`m_in` or `m_es`). Otherwise the outlet is the configured one (`m_c.intTout` or `estTout`), and the flow is `q / (gives(side) * (hIn - hOut))`. The only differences between the two branches are which table, inlet and outlet enthalpies, state port and configured outlet they read, and which side flag they pass to `gives`.

I'll pull this into a private const helper that takes a side flag and the duty, picks the side-specific members by the flag, and writes the flow and outlet through reference parameters. That mirrors the flag style that `outletSolved` and `gives` already use. I prefer it to returning a small struct because `balance` can then fill the existing `Balance` fields directly. The clamp bounds, the arithmetic and the order of evaluation must stay exactly as they are so the numbers don't shift. The rest of `balance`, from the hot/cold selection onward, stays the same.

Edge cases carry over unchanged. A zero port on a solved side, or equal inlet and outlet enthalpies on a fixed-outlet side, still divides as before. The clamp keeps outlets within each table. No callers need to change. A test should compare `balance` results for all four combinations of solved and fixed sides, with either side hot, against values from the current code, including a duty large enough to hit the clamp.